Fine pitch readings on piano notes are unreliable in two ways. First, a window that suddenly jumps far from the previous estimate, because mains hum or a neighbouring string has taken over the band, is still counted and drags the reading off. Second, notes in the piano's top octave are cut short when a couple of weak blocks from unison beating make the estimator give up too early.

In FineEstimator::Push, a window is usable only if the followed level stays within kPianoFall of the loudest level seen for that kind of estimate. A window far off in pitch but still loud passes this check, so hum or a neighbouring string gets in. I want to reject any window whose frequency is more than kOutlierCents from the previous stored estimate, using CentsBetween on estimates_[count_ - 1]. I only compare when both estimates share the same fromPartials source, because partial-based and direct estimates can disagree for legitimate reasons. Once rejected, the window falls into the weak-window path. For top-octave piano notes, which I take to be the case where windowBlocks_ is 1, I raise the end threshold to 4 weak windows in a row instead of kWeakWindowsToEnd, so unison beats don't end the note.

In Reading(), the kernel weighting is built over sorted_. I make entries whose power is not positive contribute a zero kernel wherever they fall in the span, while still adding their moment to the running tail. Tests should check that a single hum-pitched window in a steady note leaves the reading unchanged, that a sequence matching the high-octave case survives three weak blocks, and that a non-piano note still ends at kWeakWindowsToEnd.